The player's start and respawn tile is defined twice: once in the spawning code and again in the save loader, where it is used when a loaded position is off the map or blocked. If the two drift apart, a lost player could wake somewhere other than the castle. There should be one shared definition.

Today the save loader keeps its own START_X and START_Z, commented as the coffin where a lost player wakes. The spawning code has its own CASTLE_X and CASTLE_Z inside an anonymous namespace, commented as where the player starts and respawns. Both currently say 8, 9, so nothing is broken yet. But readPlayer's fallback, used when the saved tile fails onMap or is marked in blocked, silently depends on those two copies agreeing. If someone moves the castle, loading a bad save would drop the player at the old spot, which could now be a wall.

I'll take CASTLE_X and CASTLE_Z out of the anonymous namespace, put them in a header both files can see, and have readPlayer use them directly. I'm keeping the castle names rather than START_ because the spawn code already owns the concept. I still need to check that wherever the constant ends up doesn't clash with other names. A test should load a save whose position is off the map or blocked and assert the player lands on CASTLE_X, CASTLE_Z. P.pos should then be those values plus 0.5 on x and z.